Exporting or printing a reflectogram report with several records open gives one A4 page. All the records are overlaid on one plot, and the header describes only one of them. Users want the option of a page per record, each with its own header, metadata, events and plot, in a single PDF or print job. The single overlaid page should remain available.

Today ReportWriter holds one ReportContent and one PlotPainter. writePdf and print draw exactly one page through paintPage, and metadata() reads m_content. The writer has no notion of more than one page, which is why a multi-record report becomes a single overlay. I plan to give the writer a list of pages, each pairing its content with its plot painter, and to loop over them in print, calling newPage between them. I'm keeping the old two-argument constructor as a one-page list so current callers and tests still work. The metadata building becomes a static helper over a ReportContent, and metadata() takes a page index that defaults to 0. This is simpler than making many writers and merging their output, since QPdfWriter wants one device and one pass.

The PDF title now joins every page's file name. The waveform window has to build the pages. It keeps the overlay for a single record or when overlay is asked for, and otherwise detects events and renders a standalone plot for each record. Tests should check the page count, each page's metadata, and that the single-page path behaves as before.